A kit that still plays the way its maker built it can be changed without warning today. Dropping a sample on a layer, assigning one, clearing a layer or a whole slot, removing a sample from a group, removing a group and saving sound properties all go straight to the document. Before the first such change, the user should be asked whether to edit. If they refuse, the drum set, the loaded voices and the modified state must all stay exactly as they were.

Each layer operation on CThumperDoc only checks its arguments before acting. AssignSample loads the voice through the host and records the reference. DropSampleOnLayer may ask a replace question through UiServices. ClearSlot and ClearLayer go to their Impl helpers. RemoveSampleFromGroup and RemoveGroup call SetModifiedFlag right away. Whether editing is allowed is for the runtime to decide, since it knows whether the kit plays as its maker made it, so I'll give LayerVoiceHost a virtual MayEdit that returns true by default. Each public entry point asks it after the argument checks (ClearLayer, which has none of its own, asks first) and before anything is loaded, released or marked modified. The Impl helpers stay unguarded, so internal callers don't ask twice. The question belongs to the host, so the doc shows no message of its own. A refused drop returns DropOutcome::Cancelled, not NoSuchEntry, because the entry exists. The sound-properties dialog needs the same check after the dialog closes with OK.

Test: in the fake host, count the calls to MayEdit and let it refuse. Two drops that succeed should ask twice. With refusal turned on, each of the six operations should ask once. Nothing should be loaded or released, no UI message should appear, the serialized drum set should be unchanged and the document should not be modified.